Confinement can still grant a folder by handing bubblewrap an open descriptor for it, alongside the path-based grants. That path is being withdrawn, so that every grant is made by path and the descriptor handling and its limit on how many such folders can be handed over go away. The git control-state tests that run lines confined have to stay meaningful after this. Their source has also drifted from the project's formatter, with several statements wrapped by hand. They should be brought back into the formatter's layout without changing what any test checks.

Today a confinement carries `opened_readable`, a list of shared `OpenedPath` objects. Each one opens a folder with `O_PATH | O_DIRECTORY` and keeps the descriptor. `caller_binds` turns each into a `--ro-bind-fd` entry, numbering the descriptors from `first_fd` and pushing them into `program_fds`. `bubblewrap_start` then refuses to start when `program_fds` grows past `kMaxProgramFds`. Elsewhere, `granted_paths` reads `/proc/self/fd/N` to report where each opened folder really is. I am taking all of that out. `OpenedPath` goes, the bind loop goes, the descriptor-count refusal goes, and `caller_binds` takes only the confinement. `Bind` then only ever holds `--ro-bind` or `--bind` with a path as its source, and its comments need to say so.

The git control-state tests run lines through `ask_shell_permission` and `run_permitted_shell`, compare `control_state` of the git dir before and after, and check cache writes against `can_layer_folders`. They rest on the program profile and the path grants, not on opened folders directly. So I expect them to keep their meaning. I still need to search the project for any other user of `opened_readable` or `OpenedPath`, in tests or in the code that builds confinements, because those would fail to build once the type is gone.

While I am in this test file I am putting it back into the formatter's layout. Several statements were wrapped by hand and no longer match what the formatter produces. These are the `state[key]` assignment in `control_state` and the string built for `sh` in the `Stage` setup, where `shell_quoted(sub) +` ends up on its own line. They also include the streamed message after `EXPECT_FALSE(permission.denial)`, the `put_back` boolean, and the `run_planted` call in the cache test. In a few places a line fits within the limit once joined. That applies to the "a missing attributes file made" attack entry and the `EXPECT_EQ(std::system(...), 0) << out.text` check, while the first `Honest` entry is only rebalanced across its two lines.

I am letting the formatter do this rather than rewrapping by taste. A hand layout drifts again on the next edit, and the formatter's output is what review expects to see. I leave alone the prose comments and the shell strings. Their words are not touched, only where the C++ concatenation breaks. Running the formatter over the file rather than fixing lines one by one also catches any spot I would miss.

The one edge case to watch is adjacent string literals. In the `sh` call, `" sub >/dev/null 2>&1 && git commit -q -m submodule && "` and `"git worktree add -q "` are separate literals that the compiler joins. Moving the break must not drop or double a space between them, or the setup line changes meaning. The same care applies to the echo and cat pieces handed to `run_planted`. I will read the rewrapped literals end to end to confirm the assembled commands are byte for byte what they were.

No test here needs to change in what it asserts. The existing ones should hold exactly as before. Each attack is refused or put back and named under each kind, and control state is unchanged. Honest git lines still run confined without mentioning control state, and their checks pass. Cache writes either land in the line's layer or are refused and named. If something outside this file still grants a folder by descriptor, removing the type will surface it as a build failure, and it should move to a path grant.